The note list widget tests are harder to read and extend than they need to be. The data-driven test for how a single write moves, changes, inserts or removes a row spreads its expected signal counts over four separate integer columns, and it compares each count with its own QTEST. A failing row therefore reports one number at a time, and every row carries four loose integers whose meaning you can only learn by reading the column headers. I want the expected signal counts shown together, as one readable group, with the same coverage. I also want the stray blank lines before closing braces tidied up.

Right now `writesMoveChangeInsertAndRemoveSingleRows_data` declares four int columns: changed, moved, inserted and removed. Each of the six rows supplies four trailing integers, for example "saved to the top" expects 1, 1, 0, 0. The test body then calls QTEST four times, once per count, on the sizes of the `changed`, `moved`, `inserted` and `removed` spies. This works, but a row reads as a run of bare numbers. When a write emits the wrong mix of signals, the first QTEST that fails stops the test, so I only see one mismatched count and not the whole picture.

I'll fold the four columns into a single `QList<int>` column called "signals". A comment on it gives the order: changed, moved, inserted, removed. A short local alias keeps each row on one line, so "saved to the top" becomes "c a b" followed by {1, 1, 0, 0}. In the test body I build a matching list from the four spy sizes, in the same order, and compare it with one QTEST. When that check fails, QTest reports the first index where the lists differ and the two values there, so I still see only one mismatched count at a time. The order check, `QCOMPARE(reset.size(), 0)` and the title check for non-trashed notes stay as they are.

I considered adding a small struct with named fields. It would be more self-describing, but it needs its own declaration, plus QTest metatype and toString support. A plain `QList<int>` already works with QTEST and prints readably, and the comment covers the ordering. I also considered dropping the data rows and looping inside one test function, as some neighbouring tests do for their small cases. Here there are six scenarios with distinct names, and a failure should name the scenario, so the data-driven form stays.

The main edge case is getting the order exactly right. The list I build from the spy sizes has to follow the same changed, moved, inserted, removed order as the comment and every row, or a row like "new note" ({0, 0, 1, 0}) would silently test the wrong signal. The casts to int must also stay, so that the element type matches the column type QTEST fetches. Rows that expect no signals at all, such as "trashed, not listed", still need an all-zero list, not an empty one, because the lists are compared element for element. `QList<int>` probably needs no extra metatype registration for QTest columns, but that is worth confirming when it builds.

The test should still pin down, for each row, the resulting id order and the exact count of each of the four row signals, with no reset. Separately, I'll remove the blank line before the closing brace of the badges test and the one before the class's closing brace. This is whitespace only.